The editor keeps the screen-reader descriptions of the item list, the slot scroller and the level box rewritten on every value change. That happens even when the player is nowhere near those controls: each page fill, each step through the slots and each experience update. Each rewrite is work, and it also sends a description-change event to the accessibility bus for a control nobody is on. I want the same speech as today: the current description whenever the player arrives at one of these controls, and a change the player makes at the list or the scroller said at once. The idle churn should go away.

Today SpeakChangingValues wires every description to the signals that change the underlying values. The combo box cboItem rewrites its description on each currentIndexChanged. The scroller vsItem rebuilds "slot: item, amount" on each valueChanged. It does so again on the list's index change and on txtAmount's textChanged whenever it lacks the focus. The level box gets "experience %1" on every txtExp textChanged. Only the focus check decides whether a notice is spoken; the description itself is always rewritten.

That is the cost I want to remove. A page fill changes the list and the amount and steps the scroller, so it touches three descriptions for nothing. Qt 6.4 sends a description change over the bus, though without its text. So each rewrite is noise for the screen reader as well as work for us. A description only matters at the moment a reader reads it, which is when the control gets the focus. The other moment is when the player changes the focused control and we speak the result ourselves.

So I'll describe lazily. A small QObject helper, DescribedOnFocus, parented to the control, holds a function that builds the description and installs itself as the control's event filter. On QEvent::FocusIn it sets the description and lets the event through. Its changed(notice) method does nothing unless the control has the focus. If it has, it describes and says the description through SpokenNotice. The list and the scroller connect their change signals to changed(). The level needs no connection at all, because the experience box is greyed and can only change from elsewhere. That also removes the extra list and amount connections that existed only to keep the scroller's description fresh. I considered keeping the signal wiring and merely skipping setAccessibleDescription when the description is unchanged. That still pays for building the string on every step and still fires when the text does differ, so the focus-driven form is simpler and cheaper.

The timing edge case is whether FocusIn comes early enough. The reader learns of the focus first and then asks for the description, probably asynchronously over the bus. Setting it in the filter therefore lands before that query. Using the helper as the connection context means the lambdas die with it, and it dies with its control. An edit to txtAmount while the scroller is unfocused is no longer reflected until the next visit, which is exactly the contract: told at the next focus. The same goes for a scroller step moving the list while the list is unfocused. Such a step now leaves no notice and no description change.

The header's summary comment has to change. It should no longer say the descriptions are kept current as values change, only that they are spoken when the control gets the focus. In the same spirit I'll trim KeyboardKeeper. It installs an application-wide event filter just to catch popups hiding. Instead, when takeActivation finds an active popup, it can filter that popup alone and remove itself again on Hide.

The tests have to stop reading descriptions before focusing. Each test should focus the control first and then compare. For the list, a scroller step while unfocused must leave no notice, and focusing must show "29-Holy". A Down key must both describe and say "30-Knife". For the scroller, focusing should describe slot one, and a step should be described and said. Typing 7 into the amount and returning should show amount 7. For the level, focusing should give "experience 100000".